Every line of console output cancels the selection, and each cancel pushes the Cut, Copy and Delete enable state to the platform menu, even when nothing changed. The menu should only be touched when the selection state actually flips, and after the view is created the menu should match the new view's state.

Right now enableSelectionItems stores the flag in view.editItems.selection and then calls platform->enableMenuItem for cut, copy and remove on every call. Since cancelSelection is probably reached for each output line, a busy console hammers the menu with identical updates. The fix is to return early when view.editItems.selection already equals the requested value. I also want to pull the menu loop into a small helper that reads the stored flag, so enableSelectionItems and initialization share the same code.

The catch with the early return is onCreate. It replaces the view with a fresh struct, so editItems.selection goes back to its default. The menu could still show whatever an earlier view left there, and the next cancel would be skipped because the flag already matches. So onCreate has to push the stored state to the menu explicitly, alongside onClipboardChange. A test should check that repeated cancels produce no repeated enableMenuItem calls, that a real toggle still produces them, and that onCreate syncs the menu once.